Detail map terrain looks wrong far away. Past a fixed distance the detail layers simply stop being drawn, on the assumption that their textures blur into a neutral colour. They don't: a textured area keeps its overall tint and darkening, so distant terrain pops and changes colour when the camera moves. Far terrain should keep the averaged look of its detail layers, blended as the layer pass blends them.

Today the editor drops a chunk's layer pass beyond kDetailDistance, 96 vertex spacings, and draws only its own 256 x 256 RGB texels and the tints of highlighted entries. The comment behind that cutoff calls a blurred detail texture's mean neutral, but a texture's mean is generally not white, and the layer pass multiplies the terrain by it. Dropping the layers therefore brightens the distant terrain. I'd rather bake the layers' far-away effect into a shaded copy of the chunk's texels than keep drawing the layer geometry at range. That also lets far chunks use coarser meshes, every second or every fourth vertex, keyed to on-screen cell size instead of a fixed distance.

So this header gains two functions. detailTextureMean gives the per-channel mean of an RgbImage, falling back to white when the image is empty. shadeChunkTexels takes the chunk's quads x0..x1-1, y0..y1-1 and, for each quad, finds the triangle holding each of its 8 x 8 texel centres. It interpolates each layer's opacity a barycentrically from the vertex masks and multiplies the texel by 1 - a + a x mean. Entries with no mean are not drawn and are skipped. Texels outside the chunk's quads stay unchanged. That covers the map's last column, since x1 is clamped to width - 1.

Tests should pin down these cases. A full layer halves and quarters the channels exactly. An undrawn entry leaves the texels identical. A single vertex fades monotonically to nothing one cell away. Alternating columns give the product of two complementary layers.